When a level set (.qmset) is turned into a mosaic, only the levels whose download has already started are included. Levels not yet begun drop out. The mosaic should cover the set's whole zoom range. Levels with no task file yet should appear with the area they will have and count their tiles as missing. Without this, the output silently misrepresents the set.

Today the planned area of a level that has not started lives in an anonymous-namespace helper, PlannedArea, beside SetLevels. It estimates the tile range with EstimateArea from the set's longitude and latitude texts and the zoom, then derives the tile folder and failed list from the task file path. It throws ProjectAreaError when no estimate comes out. ReadMosaicLevels only reads the project files that ProjectFilesOf returns, so unstarted levels never reach the mosaic. The mosaic code needs that same planned area, and copying the helper would let the two copies drift apart.

So I am moving it to the level-set header as PlannedLevelArea(set, setFile, zoom). It takes the set file rather than the level's task file and builds the name itself through TaskStem(LevelTaskName(set.TaskName, zoom)). That way callers don't need to compose the path first. The header now includes project_area.h for ProjectArea.

SetLevels calls the new function. ReadMosaicLevels walks the full zoom range and builds a planned source for each missing task file. That source clips the set's shape to the planned range and turns ShapeError and TaskError into MosaicError. A plain .qmtp still gives its one level.

Tests should check the following. A set with only some levels begun yields every zoom. The planned folder and failed-list names match what the task will actually use. Texts that describe no area throw.